The exit-backup code spells out the contract table's file names, its alias and the settings section and key for the backup folder as literal strings. The same strings recur in other ledger files, where a typo or a rename can quietly drift out of step. The backup should name these things the way the rest of the program does, with behaviour unchanged.

Today MakeExitBackup reads the backup base folder with ReadIniItem(SettingsFilePath(), "用户设置", "备份目录") and closes the contract table by the literal alias "合同". kContractFiles lists "合同.rdb" and "合同.rdt" as literals too. Start-up, the settlement window and the contract windows spell the same names out for themselves. If one place changes and another does not, the backup would probably copy the wrong files or close a table that is not open, and the CloseTable result is ignored, so nothing would show it. I will take the shared names from common/record_fields.h: kContractTableFile, kContractCompanionFile and kContractAlias. The user-setting read will go through ReadUserSetting(kBackupFolderKey) from ledger/settings_window_file.h, so the section is fixed in one place. That replaces the common/ini.h include.

The other callers already move to the same constants, so this file just follows them. Behaviour must not move: the constants have to hold exactly the strings they replace. A test should check that, and that an empty backup setting still skips the extra folder.